The report base dialog is tied to one edition at compile time. The web report button, its click handler, the web-page helpers and the button's entry in the form description all sit behind PXQ_BUILD_V7 switches. A single build therefore cannot hold both editions, and tests cannot cover both without compiling twice.

The shared dialog should describe only what both editions have: the query and design buttons. The later edition's web report button and web report path should come from the edition itself, and should look and behave as they do today.

Right now the form description splices a macro, PXQ_WEB_REPORT_BUTTON, into the raw string just before btnQuery. In the later edition that macro yields a TButton named btnWebDesign (Left 98, Top 9, Width 85, Height 25, TabOrder 4, OnClick btnWebDesignClick). In the earlier edition it yields an empty string. DefineClass registers btnWebDesignClick only when !PXQ_BUILD_V7. The header and the implementation guard the same things: the member, ProbeUrl, ShellOpenUrl, LastWebUrl, OpenWebReport and the handler itself. The options base form does the same with its notify controls. Edition knowledge is spread through shared code, and each build carries only one edition.

I plan to take every edition switch out of this file. The shared description will list only btnQuery and btnDesign, and DefineClass will register only the shared handlers. The later edition's module will add the button to the form and bind its click. I could instead keep the button here behind a runtime edition flag. I'm not doing that because it leaves edition logic in the shared form, which is the thing I want to remove. The header will declare btnWebDesign in every edition; in the earlier one it simply stays null. The web path moves out to its own class, made a friend so it can reach the private members.

I need to check that FindComponents and ButtonBack cope with a null btnWebDesign. ButtonBack already checks for null. FindComponents still needs a look. The added button must keep its geometry and tab order, and its handler must resolve once the edition module registers it.

Tests should check, in one binary, that the earlier edition's form has no btnWebDesign. For the later edition they should check that the button appears with the same geometry and that clicking it runs the web path and sets LastWebUrl.